The playlist form tracks its state in several integer fields. These are SaveArmed, WaitDone, UseWorkingCopy, FolderConfirmed, LineMatched, NewFolderMark, ExistingFolderMark and DeleteAllQuiet. Each is set and tested against bare numbers such as 0, 1, 2, 3 and -1, and the slot range check "0 to 9" is written out by hand in many places. A reader can't tell what a value means without tracing every handler. I want each state value and the slot range to be named, with behaviour left exactly as it is today. That makes the handlers readable and safe to change.

Today Command14_Click arms saving by setting SaveArmed to 1 or 0. It sets WaitDone to 0 before yielding and later tests it against -1, which WritePlaylistFile sets after each row. It flips UseWorkingCopy between 1 and 0 depending on the confirm answer. It rejects slots outside 0..9 with an explicit pair of comparisons. The same numbers show up in Form_Load, Combo1_Click, Command18_Click, Command7_Click, Command12_Click and the "<<"/">>" helpers. The same slot check appears in SlotChosen, Combo1_Click and Command18_Click, and CopyEverything loops k from 0 to 9. Nothing ties these literals together. For example, FolderConfirmed uses 2 to mean the folder choice was cancelled, while LineMatched uses 2 to mean a load has started.

I'll give each field its own set of named constants, such as kSaveIdle/kSaveArmed, kWriteYielding/kWriteDone and kDeviceCopy/kWorkingCopy, and the folder and line marks likewise. I'll add a slot count and an IsPlaylistSlot predicate so the range lives in one place. I'm keeping the fields as plain integers with named values rather than turning them into enum classes. That keeps the change mechanical and leaves every assignment and comparison meaning what it did. Switching types would ripple into Form1's declarations and anything else that stores or compares them, which I'd still need to check.

The risk is a constant with the wrong value. kWriteDone must stay -1, and kNewFolderMark and kExistingFolderMark must stay 2 and 3. The slot check must still accept 0 and 9 and reject -1 and 10, and the upload loop must still copy ten playlist files. A test should pin down those bounds and check that the constants keep their old values.